The WebSocket client should read its URLs the same way the HTTP client does. Today the host it resolves can differ from the name TLS checks and from the Host field, because the host is not decoded or lower-cased. A URL can also give a port that is never checked.

Cancellation also needs fixing. Cancelling a send right as it begins can leave the send waiting instead of ending it at once, and the other operation then in flight should end with notConnected.

Today parseTarget reads the URL with platform::parseUrl. It takes host_address() as the name to resolve and encoded_host_and_port() as the Host field, and copies the port string without checking it. So a host like "local%68ost" or "LOCALHOST" reaches the server as written. I would rather reuse http::Url::tryParse with the "ws" and "wss" schemes than patch the decoding here. That keeps the resolved name, the TLS name and the Host field as one decoded, lower-case name, with the port limited to 1–65535 and left out of the Host field when it is the scheme default. The invalidURL comment in the header has to say this. A test should connect through both spellings and check that each upgrade's Host is "localhost:port".

On cancellation, throwTransportError currently turns operation_aborted into cancelled. Beast also reports operation_aborted to the other operation when the connection has ended under it. So the caller's own cancellation should be told apart earlier, by a separate throwCancelled. A leftover operation_aborted should then map to notConnected. The class comment should say a cancelled operation ends at once, whatever step it has reached, and the sibling operation ends with notConnected. A test should cancel a large send as it begins while a read waits, and expect the send to end cancelled and the read to end notConnected.